The context-menu trimming for the embedded browser decides which items and separators stay inside the Windows code, mixed in with the WebView2 COM calls. That rule can only be exercised through a live WebView2 menu, so it can't be unit-tested on its own or shared with other platforms. I want the keep-or-drop rule expressed in the program's own vocabulary in the shell layer. The Windows side should only translate the runtime's item names and apply the result. The visible menu should stay the same: editing and copy items, tidy separators, no empty submenus.

Today `trim` does everything in four passes over a level of the WebView2 menu. It builds a `keep` vector, marking each item by looking its runtime name up in `kKeptItems` through the exported `keeps_menu_item`. It recurses into submenus and keeps them whenever something is left inside. A second loop then lets a separator survive only right after a kept item, one at a time. A third loop drops a trailing separator. The last loop removes the rest from the back and counts what is left. The rule itself only needs a sequence of item kinds, but it is tied to `ICoreWebView2ContextMenuItem` and COM collections, so it can't be tested without the runtime.

I'll split it. The shell layer gets a platform-neutral `ContextMenuItem` enum with our own names for things (`PasteAsPlainText` rather than "pasteAndMatchStyle", `SpellingOptions` rather than "spellCheck"), plus `Separator` and `Other`. It also gets a function `kept_context_menu_items` that takes the kinds of one level and returns the indices to keep. The Windows file keeps only a table from the runtime's stable names to those values, with `item_of_name` falling back to `Other`. I considered keeping `keeps_menu_item` and having the policy take a predicate over strings. That would leave the runtime's names in the policy's interface, and the point is that the policy shouldn't know them.

Submenus need care. The policy can't recurse into COM children, so the Windows side still trims children first. It then reports the submenu as its mapped name only if something is left, and as `Other` otherwise, so the policy drops it. This does change one thing. A filled submenu whose name isn't in the table now becomes `Other` and goes, where before any non-empty submenu stayed. Of the mapped names, only the spelling one is likely a submenu, so I'd check that no other submenu in the runtime's menu needs to survive. I also need to check how `items_of` fills `kind` and `item` when fetching an entry fails. In the new shape the separator and submenu branches look at `kind` before anything guards on `item`, unlike today's early `continue`.

Applying the result stays simple. I spread the returned indices into a `keep` vector and remove everything else walking from the back, so earlier indices stay valid during `RemoveValueAtIndex`. The count returned is `kept.size()`. That is correct only if the policy returns each index once, and it relies on nothing failing to remove, the same assumption the current counting loop makes.

Elsewhere, the header for this file has to stop declaring `keeps_menu_item`. Any test or caller using that function needs to move to the new shell function or go away. The new shell header and its implementation need adding to the build for every platform that compiles the shell layer.

The policy's tests should pin down the separator rules the current loops enforce. There should be no leading separator, no two in a row after drops, and no trailing separator, even when the last real item was dropped. `Other` items always go. An all-`Other` level yields nothing, which is what lets an emptied submenu disappear one level up. Returned indices should be ascending and refer to the input positions, and kept items should never be reordered.